When a transcript is opened in two parts, the newest part read at once and the earlier part on a background thread, another program can commit to the file in between. Memory can then hold two states of the file glued together. A segment may show up twice or go missing at the boundary, and a later change may write a stale state back over the other program's work. After the join, memory should always match one state of the file. If the file moved during the read, it should be read whole again, and opened as a normal start would if it keeps moving.

Right now openNewestPart reads the markers and the newest segments through the unchecked connection with no transaction around those reads. It then launches a std::async thread that calls readCheckedBefore on a connection of its own, and joinEarlierPart glues the two halves together. Nothing ties the two reads to one state of the file. If another process commits between them, the newest part and the earlier part come from different versions. A segment can cross the boundary and land twice or not at all. Memory then holds a state that no longer exists, and a later write from it could overwrite the other program's commit.

My fix is to hold a TranscriptDB::Snapshot, a single read transaction, around every read of the newest part. I record its version() in the EarlierRead. Then I release it before setting sessions and segments, so that observers never run inside the transaction. At the join I compare db_->dataVersion() with that recorded version. If they are equal, nobody committed since, and the reading thread saw the same state, so the halves join as before. If they differ, or either version is missing, the halves cannot be trusted. I could simply fall back to opening the database again on the main thread, the path a failed check already takes. But that blocks the UI on a full read, and reading again is exactly what the background thread is for. So I pull the thread launch out into startReading, which takes a function that performs the read. The first read uses readCheckedBefore. A reread uses readAllAgain, which returns every segment and session in one transaction. It gets an empty newest list and index, because the whole file replaces memory rather than being appended to it. When rereads is above zero, Part::sessions carries the sessions, and the join assigns them directly instead of merging read->markers with the newest sessions.

If the file keeps moving, this could loop forever. I cap rereads at three. Past that, or when no thread can start (std::system_error), I drop the result and go through the existing path that opens the file whole again, now factored into openWholeAgain. Each reread stores the version taken just before it starts, so the next join checks against that.

The posted join needs attention too. Every thread posts a callback, but a reread replaces earlier_ with the same EarlierRead object. So the post carries its rereads count, and joinPosted only joins when earlier_->rereads still matches. A stale post from the first thread then does nothing. joinEarlierPart, called directly by a change, now loops while earlier_ is set, so it also waits out any reread it triggers. The existing comment that the read is taken out first, so observers find the store whole, still holds. EarlierRead also needs main, version, rereads and whileReading stored so that a reread can be launched from the join.

Elsewhere, TranscriptDB needs readAllAgain, dataVersion, Snapshot, and a hook argument on readCheckedBefore. The unchecked connection gets query_only, so a change made before the check cannot write at all. finishOpening and proveWritableNow stop asserting, because the order of calls can now vary. TranscriptOpening gains the whileReading hook for tests; it runs with the stop flag once the read has begun.

Tests should use that hook to commit from a second connection while the earlier part is being read. They should then assert that after joinEarlierPart memory matches the file exactly, with no duplicated or missing segment at the boundary and sessions that match too. A second test should commit on every pass through the hook and check that after three rereads the store falls back to opening whole. A third should cover an untouched file and check that it still joins with the appended newest part.